The file-system layer cannot report a file's or folder's attributes. The updater logic needs to know whether a path is read-only, hidden, a folder or marked for archiving, with the same numeric bits the original Windows platform used. A missing path must raise error 53.

The FileSystem interface already covers copying, removing, the last-modified time and file listings. listFiles even talks about files "marked for archiving". Still, nothing lets a caller ask for the attribute bits themselves. The updater code works with Windows-style values (read-only 1, hidden 2, system 4, directory 16, archive 32), so I'm adding a pure virtual attributes(path) to FileSystem and naming those values as constants in an attr namespace next to the class. Keeping the bits in one place stops callers from hard-coding magic numbers. The values have to match the old platform, not host flags.

The interface comment states the contract: the method returns the bit set, and a missing path fails with 53, just like the other operations that throw AppError. PosixFileSystem has to implement it. Through stat, a directory maps to 16 and a regular file to 32. A file or folder without its owner's write bit also gets read-only, and a name starting with "." also gets hidden. Tests should pin those combinations and the 53 for a missing path. Any other implementations or fakes of FileSystem probably need the new override too.